Two sync gaps need closing. First, a user who deletes an event and then undoes the deletion while the sync is sending that deletion must keep the event. It has to stay pending on the device and be created again at the source on the next run, even when the undo happens in the same second the engine read the row. Second, a failure in one calendar should stop the rest of the account only when retrying elsewhere is pointless: network trouble, refused credentials, rate limiting. A delete that the server answers with "not found" is already done.

The engine pulls and then pushes each calendar of an account in turn. It sends local edits, deletions and new rows, and after a successful push it marks the row as settled. The risk is the window between reading a pending row and recording the server's answer. If a deleted row is restored in that window, the engine can record the deletion as done and settle a row that is now live. The device then keeps an event the source no longer has, and nothing ever sends it again. Timestamps do not help here: the comment on the new case says the undo lands within the same second as the read, so a "modified after" check at second resolution cannot tell the two states apart. I probably need to compare against what was actually sent, or use a change counter, before clearing the pending mark. Which marker the store offers still needs a look.

The new test `aRowRestoredWhileItsDeletionIsSentStays` sets this up through the fake remote's `beforePushAnswer` hook, which clears `deleted_at` before the answer arrives. After the first run it pins three things: the remote holds no events for Work, the device still counts one pending row, and the run finished. A second run must recreate the event so that local and remote both show "dentist|Dentist|2026-03-02T09:00:00Z", with nothing left pending.

The second concern is how far a failure reaches. Today the run stops on a failure, but the tests do not say whether the other calendars in the account are still tried. I want the rule tied to the kind of error. Network, Auth, and RateLimited mean the whole account is unreachable or throttled, so going on to Home would only fail again. Server, Malformed, and Conflict belong to that one calendar, so Home should still be fetched. I thought about stopping on every failure, which is simpler. That would let one bad calendar hold back every other calendar in the account. I also thought about never stopping, which would hammer a server that already refused us.

To pin this down, `failuresEndTheRunOnceAndLoseNothing` gains a second remote calendar "Home" and a `fetches` column. The column counts fetches during the failing run: 0 when the calendar list is refused, 1 when the failure stops the account, and 2 when the engine goes on to Home. I am also adding a row for a fetch refused with Auth, expecting 1.

Deletion pushes also need their own handling of NotFound. For an update, NotFound or Gone means the row was removed at the source after the pull, and the existing rows already expect the edit to be recreated rather than counted as a failure. For a delete, NotFound means the goal is already met, so the row should settle and the run should not fail. To exercise this, the fixture now starts with "Kept" and "Dropped", deletes "Dropped" locally, and pushes in a set order: the edit, then the deletion, then the new row. The new "delete push: not found" case uses skip 1 to hit the deletion push.

Because "Dropped" takes the second slot, "Added" moves to offset 3. Its expected start becomes 2026-03-05T09:00:00Z, and "Dropped" must not appear in the final converged state on either side. I must check that the existing push-order rows still aim at the intended call now that the deletion sits second. "second push: credentials refused" and "second push: timeout" now fail on the deletion, which is still fine for the test's claim that a failure ends the run once and loses nothing.